The capture test that compares a saved JPEG against the desktop has to take a screen bitmap, read its pixels and delete it, all by hand. Reading the screen should give pixels straight away, so that callers cannot leak GDI bitmaps and the comparison stays a single line.

Today the screen helper returns an HBITMAP "of the caller's". In this test I call ScreenBitmap, pass the result to PixelsOf, and then DeleteObject it, only to get a vector to hand to Differs along with the JPEG's pixels. The helper is changing to ScreenPixels, which returns the top-row-first 0x00RRGGBB vector and frees its own bitmap. So this test can pass ScreenPixels() straight into Differs and drop the local bitmap and the temporary vector.

The screen is still read after GetWindowRect, and the width, tolerance of 48 and the window rectangle stay the same, so the check does not change. It still compares the shot against the desktop inside the window's former rectangle. The Shot helper and the other callers of ScreenBitmap have to be moved over too, and any code that still expects a bitmap probably needs a look. The test should still fail when the JPEG differs from the screen beyond the tolerance.